The shell's plain records have drifted from what the program needs. The self-updater and toast "plugins" are empty placeholders that nothing configures. Single instance is wrapped in a plugin record when all it carries is one callback. The command services still hand out an application object that the command bodies no longer use.

Worse, a window asks to keep its page active while hidden through a string of browser command-line switches, which this engine only partly understands. I want that expressed as plain, typed choices about hidden-page timers and animations. I also want single instance set with a single handler, and the handle the shell passes to setup, signals and second launches to have a name that says what it is.

Today this header declares three plugin structs. SelfUpdaterPlugin and ToastPlugin are empty and marked as placeholders. SingleInstancePlugin holds a single on_second_instance callback that takes an AppHandle. CommandServices carries four references: the runtime, the blocking pool, a talvane::CommandApp, and the context. WindowSpec has additional_browser_args, an optional string of switches in command-line form, which the web view maps onto whatever it can, per webkit_compat.h. The callbacks for setup and termination signals also take AppHandle.

The real need behind additional_browser_args is narrow. The main window passes "--disable-background-timer-throttling --disable-renderer-backgrounding" so that its page keeps running while the window is hidden. Those are another engine's switches. Here they only mean something through a translation table, and a typo or an unsupported switch silently does nothing. What the program wants can be said as two facts: timers keep the rate they ask for, and CSS animations keep running. The second is the closest thing this engine has to renderer priority, since its web processes are never deprioritised or suspended.

I am replacing the string with a small struct holding two booleans, both defaulting to false. The default keeps the engine's behaviour: hidden-page timers throttled to about one tick a second, and animations suspended. That matches what an absent argument string gave before. I considered keeping the string and validating it, but that keeps a foreign vocabulary in the API for only two settings.

For the plugins, the placeholders go, and single instance becomes a plain SecondInstanceHandler alias that the builder takes through its own method. An empty handler then naturally means "every launch runs on its own". The handle type becomes RunningApp across SecondInstanceHandler, SetupRoutine and TerminationSignalHandler, and WindowHandle exposes it as running_app(). Because command bodies now get their context directly, the CommandApp forward declaration and member leave CommandServices. Its comment drops to three things that live until the runtime is joined.

This ripples outward. The app builder loses plugin() and manage(), and its shared-state map and add_state, and gains on_second_instance. Its Parts struct holds the handler instead of optional plugins. The main program drops PendingUpdate, the program app handle and the plugin registrations. It sets hidden_page on its main window instead of the switch string, and that setup code still needs a look. The window-building code that used to parse the switch string must instead map the two booleans onto engine settings, presumably the timer throttling and animation behaviour for hidden pages. Anything that still includes the old app handle header, or reads services.app, needs updating too. Whatever consumes the compat table should be checked for callers that remain.

The hidden-window timer test should pin this down. With both flags on, a 100 ms setInterval over three hidden seconds should keep at least two thirds of its 30 full-rate ticks. With the defaults it should stay throttled near WebKit's hidden rate, which also proves the window really was hidden. The builder and setup lambdas in that test move to RunningApp, and the test name should speak of settings rather than arguments.